The instance can mirror the player's position, length, file, title, volume, shuffle, repeat and play state into server variables, but not the current file's artist and album. Users want both mirrored into text variables so scripts and displays can show them.

This header is the test-side view of the settings store. It lists the location key, the seven mirrored record keys with their variable types, and then the play state key, which the record of eight does not carry. SettingsKeys returns nine keys in the order the instance reads and writes them. The instance side is gaining artist and album settings that sit outside the record, like the play state. They also come after it in the ordered settings array, which grows to eleven. So the test helper has to name both keys and append them after the play state. Otherwise the order and count checks disagree with the instance. I keep them out of AllMirrored, because that list mirrors the record's seven fields and their types, and the two tags are not part of that record.

I declare kArtistKey as "ArtistVar" and kAlbumKey as "AlbumVar", next to kPlayStateKey, and append all three in one insert. I also update the header comment and the count comment. Tests should pin down the full eleven-key order, including that artist and album follow the play state. They should also confirm that choosing these variables makes the instance write the tags, and ask for them only when the entry changes.